The core library exports whole classes such as PaneStores, so every member ends up in its export table: inline helpers, private-use routines and the constructor included. This makes the library's public surface much wider than what the application and tests actually call. It also ties consumers to implementation details and bloats the export table. We want the core library to export only the PaneStores members that code outside the library really uses, with the rest kept internal. Behaviour must not change, and every current consumer must still build and link.

Today PaneStores carries TANDEX_CORE_API on the class itself. With class-level export every member is exported, not only the out-of-line ones: the constructor, the deleted copy operations' declarations, the small inline wrappers like FreeTextLines, RemoveLineSlots, Sides, LineBreaksChanged and OtherSide, and the internal helpers like IsContinuationLine and SideRootOrPath. On a compiler where class export forces the inline bodies to be emitted and exported, the array types they touch get pulled into the export surface too. None of this is needed by anyone outside the library, and it makes the library's boundary hard to reason about.

The same narrowing is happening across the core: TPairLoadSettings, TPairLoad, TPlugInSettings, TPlugIns, TFileChangeWatcher and TDeleteList lose their class-level macro. Free functions like CollectPairRows, NoteBinaryFailure, PairVerdict, and the reference-out overloads of GetListField and FtpProfileField drop theirs. So for PaneStores I'm following one rule: take the macro off the class and put it on exactly the members that callers outside the library use.

The members I mark are the out-of-line ones that outside code calls. They are InitCompareData, FreeTextLine, ResetSide, ClearFolderEntries, ReleaseSideImage and CloseSideSlot. Then FileLineNumber, FileLineCount and LineNumberOfFileLine. Then UpdateMaxLineCount, VisibleRowCount, StoreEntryCount and FileEntryCount. Last come SideFileName, SideDisplayPath, RootedPath and InsideComparedRoot. IsContinuationLine and SideRootOrPath stay unexported, as does the constructor. Inline members need no export at all, since consumers compile their bodies themselves. I considered keeping the class export and hiding just a few members. That can't be done per member with a class-level attribute, and it would still leave the inline bodies exported, so per-member marking is the only way to get a narrow surface.

The edge cases are in what consumers actually touch. Leaving the PaneStores() constructor unexported means no code outside the library can construct a PaneStores directly. I still need to check that the application and tests only reach stores through a load, or through the window's load, and never instantiate one themselves. Otherwise that constructor needs the macro as well. The same check applies to the members left unmarked below the part I'm editing, the folder-entry setters and the rest of the class. Any of them called from outside needs the macro, and any that aren't stay plain. I also need to check that no inline member, now compiled in the consumer, calls an unexported out-of-line member. For example, the inline LineBreaksChanged only touches TextLines, and the inline RemoveLineSlots forwards to a static of TextSides, whose export status I should confirm.

Data members are not affected on platforms where only functions need exporting. But any static data member of PaneStores accessed from outside would need its own marking, so I'll look for those. There are no virtual functions here, so no vtable export concern arises from dropping the class attribute.

For verification, the real test is the link. The application and the test executables must build and link against the shared core library with hidden-by-default visibility, on both the Windows export path and the GCC/Clang visibility path. Any unresolved symbol names a member that still needs the macro. Beyond that, the existing pane-store tests should still pass unchanged: line numbering across NoBreak continuations, FileLineCount excluding the store-full marker, RootedPath and InsideComparedRoot. That confirms nothing about behaviour moved.